Every place that runs a real transform over a half spectrum does the same steps by hand. The forward side copies input in, runs the transform and copies bins out. The inverse side zeroes the imaginary parts of the end bins, scales by 1/N and adds into an accumulator. This is repeated in the cross-talk canceller, the 3D mixer, the table builders and the benchmark. I want one shared transform that owns this so the callers stop repeating it, with the same numeric results and correct memory reporting.

Today `halvorn_xtc::forward` writes into `fft.forward_input()`, calls `fft.forward()`, then copies `fft.forward_output()`. `inverse_add` copies the bins into `inverse_input()`, clears `half[0].im` and `half[bins - 1].im` because a real signal's end bins are real, runs `inverse()`, and accumulates `t[i] * scale` with scale 1/N. `mixer_3d::render` repeats that inverse sequence, and the table builders and benchmark repeat the forward one. Each copy is another chance to forget the end-bin clearing or the scaling. I'm moving callers onto a `half_spectrum_fft` object. It exposes `input()`, a `forward()` that returns the spectrum pointer, and an `inverse_add(in, acc)` that does the end-bin fix, the 1/N scale and the accumulation in one place. With that, `forward` becomes two copies and `inverse_add` just delegates. I'm keeping the accumulate form rather than returning a buffer, because the canceller and the mixer add into an accumulator anyway.

The new object has a different internal layout, with complex points, twiddles and spectrum bins, so `memory_bytes` in both this class and the mixer needs its transform term rewritten to match. I'll check those counts against the object's real allocations. The existing zero-padding assumption, that only the first B input samples are ever written, must still hold for `input()`, so I'll confirm the new object keeps that buffer zeroed past what callers write. Tests should pin a forward-then-`inverse_add` round trip against direct results, show that end-bin imaginary parts are ignored, and check that processed output matches what it was before.